The comments and names around invoices call the per-rate VAT text "the specification" in some places. That word is vague and can be confused with other specifications, such as the e-invoice one. It should consistently be called the "VAT breakdown", so readers know what is meant.

The header for InvoiceRules describes btwSpecText as producing "the specification text" and the namespace comment speaks of "the VAT specification text". Neighbouring code already uses "breakdown", for example a QList<VatRow> member called breakdown. Other code uses "specification" for the same data: a summary flag withoutSpecification, a local and parameters named specification in the e-invoice builder, and several doc comments. That builder sits next to references to UBL and categories, where "specification" easily reads as something else. I rename the term to "VAT breakdown" everywhere rather than keep "btw spec". The stored field is still BtwSpec and the functions are still btwSpecText and parseBtwSpec, and I leave those names alone. BtwSpec is a database column, and the function names would touch every caller for no gain.

In this header the change is comment-only, so it has no behavioural edge cases. The real renames are elsewhere. withoutSpecification becomes withoutVatBreakdown, and every use of it probably still needs a check. The local specification becomes vatRows, along with the parameters of readLines, setCategory and summaryLines. No test should change; the existing ones must still build and pass.